Filling an ellipse or an elliptic arc recomputes the cosine and sine of the rotation angle for every outline point, even though the angle stays the same for the whole curve. A full ellipse is 72 points and an arc has one more, so each shape takes dozens of redundant trig calls in a path that runs for every filled ellipse and arc. The rotation should be evaluated once per curve. The points produced, their count, their order and the placement mapping applied to them must stay exactly as they are now.

Today both FillEllipse and FillArc loop over a parameter t and call the free helper EllipsePoint with the centre, radius, flatness, rotation theta and t. That helper builds the unrotated offset as r cos t and r f sin t. It then rotates the offset by theta, calling std::cos(theta) and std::sin(theta) twice each per point. FillEllipse steps t by pi/36 across kEllipsePoints. FillArc starts at s and steps by w / kArcSteps, inclusive of the end. Only the cos t and sin t calls really depend on the point. The rotation terms are loop-invariant, and the compiler probably cannot be relied on to hoist them out of a call into the math library.

I could hoist the two trig values by hand in each caller and pass them in. But then both loops repeat the same setup, and the helper grows to seven arguments. I prefer a small TEllipse value that holds the centre, radius and flatness. It computes the cosine and sine of theta once in its constructor and exposes At(t). Each fill function constructs one before its loop and calls ellipse.At(t) for every point. The per-curve parameters now live in one object, and the per-point call only passes t.

The arithmetic keeps the same form: u = R cos t, v = R F sin t, x = Cx + Cos·u − Sin·v, y = Cy + Sin·u + Cos·v. The values going in are unchanged, so results should match bit for bit, unless the compiler reorders floating-point work differently. The stepping of t, the point counts, the arc's inclusive end and the optional Mapped placement stay as they are. No signature outside the anonymous namespace changes, so callers should need no edits. It is worth a quick search to confirm nothing else refers to EllipsePoint before it goes away.

A test should fix the output for a rotated, flattened ellipse. It should check the point count and a few coordinates, including theta set to 0 and to a non-trivial angle. It should also cover an arc with a negative sweep w, and run with and without a placement. The buffer contents should match what the current code produces.